Tobit syntax errors in control files are reported by passing the file location and the source location to ctlfail as two separate values. This should match the single bundled location form used elsewhere, so error reporting stays consistent and less repetitive across parsers.

In rdtobitlim, when no lower or upper limit specification is found, and in rdtobit, when the outcome involves no data variable and the dataset has more than one level, the code calls ctlfail with p.fl() and p.sl() as separate arguments. It then hands over a lambda that writes the explanatory lines. Every call site has to repeat that pair. I want one accessor on Pass2, p.lv(), that carries the location as a single value, and I want ctlfail to take it in place of the two.

The message text and the false flag stay exactly as they are. Only the location argument changes. ctlfail's signature and Pass2 need matching updates, and other parsers that call ctlfail with fl()/sl() probably need the same edit, which still needs a look. A test should trigger both Tobit errors and check that the reported file and line, and the message text, come out the same as they do now.